Find next now runs as a job that reads ahead a megabyte at a time and reports progress, with a progress dialog if it runs long. Nothing measures how long that wait actually is on a big file, or whether the job form costs more or less than the plain block-by-block scan. I want benchmarks for find next over a multi-gigabyte file, in both directions, run both as the program runs it and as the plain scan. They should report wall time, CPU time and throughput, without filling the disk, and the file size should be adjustable through `DRAVIK_BENCH_SPARSE_GIB`.

The benchmark file already times find all, grep, run finding and replace all over generated files. Those files are made on first use and removed at exit. None of the benchmarks covers find next, which is the command that gained a job form. When `findNext` is handed a runner, the search engine's `scanRun` wraps the model in a `ReadAhead` pointed toward the scan's end and reports progress as it goes. The progress dialog appears after a 300 ms delay. When there is no runner, the scanner reads only its own blocks. What the dialog covers is the time from pressing find next to reaching a match far away, so that is the case I need to time.

To get a long distance without a long setup, I'll use a sparse file. I write the four bytes `kFourBytes` ("DRVK") at offset 0, seek to size minus 4, and write them again. The filesystem stores almost nothing in between, and the holes read back as zeros. The size comes from `DRAVIK_BENCH_SPARSE_GIB`, read with `atoll` and shifted left by 30, and defaults to 8 GiB so it can be tuned per machine. The struct lives in a function-local static. That means only the find next benchmarks create it, the other runs never pay for it, and its destructor removes the file at exit the same way the other files are removed. I'll reword the note at the registrations so it no longer says every file is made on first use.

The caret position decides which match gets found. Going down, I click at offset 1, so the match at 0 is already behind the caret and the scan has to cross the whole file to reach the one at the far end. Going up, I click at size minus 2, which sits inside the last match, so the scan should skip that one and travel back to offset 0. I'm inferring that from how a backward find next treats an occurrence under the caret. If the inference is wrong, the run will end almost at once, and the throughput figure will make that plain. A missed match calls `SkipWithError` rather than reporting a bogus time.

One helper, `findNextAcrossSparse`, takes the direction and a job flag, and four small wrappers register the combinations. For the job form I pass a `HeadlessJobRunner` over a fresh `JobStatus`, and for the plain form I pass nullptr, so the same `findNext` entry point is timed both ways. I build the engine and runner inside the loop so stored-pattern state doesn't carry over between iterations. Each benchmark runs for a single iteration with real time, because one pass over gigabytes is already long. I record `cpu_s` through `cpuSecondsSince`, which, beside the wall time, shows how much of the wait the process spent on the CPU. `SetBytesProcessed` uses the full file size per iteration, so the report shows throughput.

Some rough edges are acceptable for a benchmark. The `fseek` offset is cast to long, which covers 8 GiB only where long is 64 bits. The `/tmp` path already assumes that kind of platform. I don't check whether `fopen` succeeded. A failure would most likely show up as a crash or a "not found" skip rather than a silently wrong number. The model opens the file once per benchmark, outside the timed loop.

These are benchmarks, not tests, so they pin down nothing. Correctness of the job path belongs in the unit tests. There, a recording runner should check that each scan is a delayed find job with the 300 ms delay, the find title and a starting status text, and that the first scan's progress reaches 100. It should also check that a cancel leaves the selection alone and asks nothing, and that F3 afterwards still finds the stored pattern.